The test movie writer can only fill a noisy picture with noise in every row. A large test movie, such as a 1920-wide HD clip, therefore cannot be held to a chosen data rate. A full-noise HD keyframe is also slow to encode under a sanitizer. I want a way to limit the noise to a given number of rows from the top, so that a test can build a realistic HD stream of a set rate in reasonable time.

Today MovieWriter_Theora, when look.noise is set, fills every luma row except the top-left 64×64 corner with values from next(). It does the same for the chroma planes over h/2 rows, outside their 32×32 corner. For a big picture that makes each keyframe huge. The encoder's writer grows its packet a few hundred bytes at a time, so under a sanitizer that always copies on reallocation, a packet of many MB takes long to make.

I'll add a noiseRows field to MovieLook. Zero means all rows, which keeps existing tests as they are. Otherwise it caps the noise at min(noiseRows, h) luma rows and half that many chroma rows. The rest keeps the flat colour from the fills just above. Clamping to h guards against a value larger than the picture. I'll keep the corner test unchanged, so the colour stays readable. A test should show the clip lands in a chosen size band, such as 9 to 11 MiB a second.